When no ledger is named, the import and export commands of kestrum-db always use Vantorel.mdb in the working folder. A plain kestrum uses the working folder's ledger only when one is there, and otherwise the one in the user's data folder. Run from anywhere else, import and export miss that ledger. They should choose the ledger the same way the program does.

Today this file has its own DefaultLedger constant, set to "Vantorel.mdb", a bare relative name. RunImport and RunExport fall back to it whenever the caller gives only the data file. So the ledger they touch depends only on the working folder. The shared ledger-location logic already picks the working-folder ledger when one exists and the user's data folder otherwise. The main tool's restore uses DefaultLedgerPath from ledger/LedgerLocation.h, so import and export should call it too. I drop the local constant instead of keeping a second copy of the rule, which would drift. Both commands still run LedgerMissing on the result, so a ledger in the data folder that was never made is still reported as missing rather than created.

The UsageError hint in RunImport still says "if not Vantorel.mdb". That stays true as a file name, though the folder now varies, so I leave it. A test should run import or export with an empty working folder and XDG_DATA_HOME pointing at a scratch folder, and check that the data-folder ledger is the one used. The existing CommandLine test already sets XDG_DATA_HOME, so it can probably be extended to cover this.